When the program starts, at login or by hand, no tunnel comes up until the user clicks connect, even if a tunnel was up when the program last ended. Users want an opt-in setting that reconnects that same server automatically at every start. It should stay off unless they turn it on.

The config manager keeps the window's preferences in QSettings, reading or writing the store on every call, as it does for autoStart, theme and lastProtocol. Nothing records which server's tunnel was up, and no preference asks for a reconnect at start. I need two more stored values. One is a boolean autoConnect, defaulting to false when absent. The other is lastServer, holding the server's name, empty when unset. I follow the existing getter/setter pattern on fresh QSettings objects rather than caching, because the header says preferences are not kept in the class. I key the server by name rather than by index, since list positions can shift between runs.

The window has to keep lastServer while a tunnel is up, and clear it only when the tunnel ends for a reason other than the program exiting. It probably needs a flag set in the destructor so that stopping at exit does not erase the name. At startup it also has to handle a stored name that no longer matches any server. Tests should cover three things: lastServer still holds the server name after the program ends on a signal, a start with autoConnect on brings the tunnel up, and a start with it off launches no client.